The board's cell names for screen readers are checked twice: once by calling the naming helpers directly in the focus tests, and again through the accessible table in the board-key tests. Only the direct test covers a cell that is marked but not picked, and an empty entry. Each behaviour should be checked in one place, the way a screen reader meets it, so the suites don't drift apart.

The focus test file has CellsAreNamedByLetterPlaceAndState. It clicks two cells, reveals the word's place at {6,6}, and compares describeCell output for picked, plain, marked and empty cells. It also checks that pickNumber is 0 for the revealed cell. ScreenReadersFindATableOfNamedCells in the board-key tests already reads names and selection from each cell of the accessible table. It covers picked and plain cells but not a marked one. I would rather have one test that goes through the accessibility layer than keep a direct test next to it. So I am deleting the focus-file test and bringing over what only it covered. In the table test I reveal {7,7} after the two clicks. Table indices start at 0, so that cell is row 6, column 6, and it should read "A, column 7, row 7, marked" and not be selected. The unselected flag takes the place of the old pickNumber check.

An empty WordEntry is not on the board the table shows, so I keep that check as a direct describeCell call on a fresh entry, expecting "Empty, column 1, row 1". After this the focus file covers arrows, letter jumps and the word strip's name, so I am rewording its header comment to say so. No other test should lose the cases: the empty-cell expectation keeps its exact text, and the marked cell is checked at {7,7}.